The code's formatting is inconsistent. Some short functions sit on one line while others span several, and some lines run past the column limit the formatter uses. Every file should follow the single project style, so that running the formatter changes nothing and reviews show only real edits.

In this file, message_box, program_ending and program_exit_status are each written as a one-line body: a brace, one statement, a closing brace. The multi-line functions nearby, such as end_program and set_end_program_action, use the usual brace-and-indent form. That mismatch is what the formatter flags. It probably comes from a setting that allowed short functions on a single line, or from code written before the style settled. Elsewhere, lambdas and long expressions run past the column limit. I expand each short body into the normal multi-line form rather than collapsing the others to match, because the formatter's output is the reference. Hand-editing against it would just be undone on the next run.

This is whitespace only. Behaviour must not change: box_action, the ending flag and exit_status are used exactly as before. Other files need the same treatment, including wrapped initialiser lists, realigned trailing comments and a removed stray blank line. The check to pin down is that the formatter reports no differences and the existing tests still pass unchanged.